In the health and life item routines, the early exits (a dead player, or the touch test failing) return with a plain rts. In the 68000 code those paths are branches to a separate return address: $0131BA for the life item, and the return routines that follow the hp8 and hp32 bodies. Returning in place skips that routine, so any behaviour or accounting attached to the return address is lost. Entries that land on that address also stop matching the flow they would get on real hardware. The early exits should reach the same return routine the hardware branches to.

Right now `health_touch_test` does two things on failure. If `ram::player_hp` tests negative it calls `TR_RTS()`, and if `obj_touch_player` comes back with carry set it calls `TR_RTS()` again. `actor_life_item_body` does the same after its own touch test. On hardware those are `bmi.s`/`bcs.s` branches to a return label, not returns in place. Other routines in the project model such branch targets as their own entry points and reach them with `TR_TAIL`. The flyer spawner, `seq_check_skip` and `actor_ease_to_target` are being changed to tail into `flyerspawner_return_2f91c`, `seq_return` and `actor_ease_return` for the same reason. Keeping `TR_RTS()` here means the return routine at the branch target never runs on these paths, and the code no longer follows the control flow the hardware takes.

The shared helper is used by both the hp8 and hp32 items, and each has a different return address. So I'll add a third parameter, `plain_return`, and have both failing branches tail into it. The call sites then pass `at::actor_hp8_item_return` and `at::actor_hp32_item_return`. I could hard-code one address, but that would be wrong for one of the two items. I could also derive the address from `base`, but that hides the relationship and is fragile. Passing it in explicitly matches how `collect` is already passed. The life item doesn't use the helper because it has no hp check, so I'll change its single `bcs.s $0131BA` exit directly to `TR_TAIL(at::actor_life_item_return, 0)`.

I still need to check that the three `_return` routines and their `at::` symbols exist and sit at the right addresses. If any are missing, they have to be declared alongside this change. A test should show three things for each item. A dead player should go through the return routine without collecting. A failed touch test should also go through it. A successful touch should still fall into the collect routine unchanged.